Other libraries loaded into the runtime have no way to look up live windows, controls or type descriptors through the runtime's service entry. The core library's notification is never wired either, so it cannot keep the service it is handed. Extension libraries need these lookups to work with objects the runtime owns.

Right now InstallWindowSystem installs the window hooks and the property slots. It fills in nothing on the RuntimeService that other libraries receive. The catalogue gives each library, the core one included, a no-op notify lambda, so the core library never learns about the service. The lookups already exist locally as FindWindowControl, FindControl and FindTypeInfo. The simplest fix is to point the service's windowObject, controlObject and typeDescriptor at those functions with capture-less lambdas, which makes them usable as plain function pointers. Then I register CoreLibraryNotify for kCoreLibrary. The catalogue has to give the core library CoreLibraryNotify, which stores the service on code 1 and clears it on code 6. To reach FindTypeInfo I include type_catalogue.h.

Unknown ids must come back as null and not fault. That covers a window that isn't loaded, such as the modal window before it opens, and a type id that isn't registered. A test should check several things: that the core library was handed a non-null service, that each lookup matches the direct call, and that both unknown cases return nullptr.